Two tests check the same rules of a test run by writing them out separately: the headless random walk over presses and the random clicking on the real window. Both decide whether the counters are consistent, whether Label6 shows the question number, whether the question order is a permutation, and when Exit may end the program. The two copies have already drifted apart. Only one rejects a negative count of wrong answers, one uses the question count constant and the other a literal 10, and they start checking the order at different moments. I want these rules stated once and used by both tests, so that a rule changes in one place and both tests enforce the same thing.

In the random-walk test, a local `Violation` takes the run, the `RecordingView` and a `started` flag. It checks in turn that `QuestionNo` lies between 0 and `quiz::QuestionCount`, that `CheckedNo` is `QuestionNo` or `QuestionNo - 1`, and that `WrongAnswers` is neither negative nor above the accepted count. It checks that the Label6 caption is empty at question 0 and otherwise the number. Once `started` is set, it checks that the sorted `QuestionOrder` runs 1 to 10. Before each press, `mayEnd` is computed inline as no check due and either `QuestionNo` below the count or an exit warning already given. The window robust test repeats nearly all of this inside its own `Violation` and its own `exitMayEnd`, with small differences. That duplication is the whole problem. Neither test is wrong today, but they describe one state table in two dialects.

I will put the run-level rules into one shared header that both tests include. `BrokenRule(run, label6Text)` returns an empty string when the state is sound and the reason otherwise. `ExitMayEnd(run)` answers the Exit question from the state before the press. I pass Label6 as plain text rather than passing the view or the window, because the two tests read the label differently. The walk looks up `Control::Label6` in `view.Captions` and treats a missing caption as empty. The window calls `Label6->text()` and converts it with `toStdString`. A text parameter keeps the helper free of both the recording view and the widgets. The window-specific checks stay in the window test's `Violation`, which still returns a `QString`: the Start button still being reachable, and Command4 hidden at question 10. It now wraps the shared message with `fromStdString`.

The walk's `started` flag goes away, and the Start case collapses to a single call. The shared rule probably gates the permutation check on `QuestionNo > 0`, as the window test already does. I need to confirm that Start always moves `QuestionNo` off 0 in the walk. Otherwise a run that pressed Start could escape the order check. The reverse case, a nonzero `QuestionNo` with an order that was never drawn, would now be caught, which is a stricter rule. The walk no longer needs `<algorithm>`. The shared header should keep the negative `WrongAnswers` check, so that the window test gains it.

The messages must stay word for word, because the walk prints the failing problem together with the press sequence. The "ended where Exit does not allow it" check keeps using the value from before the press. Both randomized tests should keep passing with their existing seeds. A small direct test of `BrokenRule` and `ExitMayEnd` on hand-built runs would pin down each message and the boundaries at 0 and at the question count.